Crawl settings passed to the engine can switch URL validation and page-resource checking, but not the new anchor check. A caller (script or automation) driving a crawl with its own settings needs a way to turn #fragment checking on or off per run, just as it already can for page resources.

TCrawlEngine::Apply copies each present field of TCrawlSettings onto the application before a crawl. ValidateExternalURLs goes to Main.Tree and CheckPageResources goes to Main.Crawl, while absent fields leave the current state alone. The app now carries Main.Crawl.CheckAnchors. It is loaded from Settings.ini in Start, defaults to true, and is toggled by the File menu. TCrawlSettings has gained an optional CheckAnchors as well, but Apply ignores it, so a caller's request has no effect. The fix is one more guarded assignment that follows the CheckPageResources pattern.

I write straight to App_.Main.Crawl.CheckAnchors rather than calling SetCheckAnchors. SetCheckAnchors would also write the value back to Settings.ini, and CheckPageResources is handled the same way here, so a per-run setting does not overwrite the user's stored menu choice. When the field is unset, the existing value stays in place. A test should pin down three things. Passing false turns the flag off for the crawl. Passing nothing keeps the loaded default. The stored setting is not rewritten.